The single-precision readers for scene coordinates, alpha and camera lengths live with the project items, not with the other text-to-value rules. Code that reads values without the project header cannot use them. Move them to the general text-reading module so every reader shares them, and keep their behaviour and error messages the same.

In this file, TextToSingle and TextToSingleCoordinates sit in the project-item source. They have a private helper, ThrowSingleError, which throws "'%s' is not a valid floating point value". TextToSingle narrows TextToFloat to float and rejects a non-finite result. The coordinate form checks X, Y and Z and quotes the part that does not fit, taken from CommaTextToList. The project-item header declares both, with a comment on why overflow must fail instead of becoming infinite. That is a text-parsing rule, though, and it belongs next to TextToFloat.

I'll move both functions into the text module and declare them under TextToFloat, carrying the comment over. There they use the text module's ThrowFloatError, which is probably the helper behind TextToFloat's own message, so the wording should match. ThrowSingleError then goes away here, and the declarations leave the project-item header. Callers that reached these functions only through that header need a look to confirm they include the text header. Tests should check that overflow such as "1e40" throws with the offending text quoted, that a coordinate triple names only the part that overflowed, and that normal values still read.